A command can write an output over one of its own inputs whenever the two paths are spelled differently. For example, `vardo plot` with --out naming the project file, or "pier.png" used as both project and image, overwrites the input. Commands should refuse before writing anything. The refusal message should name the output, its role and the input it would overwrite.

The file already has FileIdentity and sameFile, which compare two paths by the rules of FileIdentity::sameAs. That only answers the question for one pair, so the plot command has no single call that checks every graph image it will write against both the project and the plot data file. I want a helper, outputOverInput. It takes role-labelled outputs and inputs and returns the first clash as a message: "the graph image X is the project Y; nothing was written". If no output is an input, it returns an empty string so callers can test emptiness. I build each input's FileIdentity once and compare it against every output with sameAs, so the inputs are not rebuilt for each output. Paths go through escapeControl, which is defined further down, so the header declaration has to be visible here.

The header needs the new declaration plus `<utility>` and `<vector>`. plotGraphs calls the helper before it writes any graph. Tests should check three things. First, an --out spelled as a different path to the project is refused. Second, an image colliding with the plot data file is refused. Third, distinct files give an empty result.